The GDAL cross-check in the TET round-trip test builds a shell string: a `cd` into the temp directory, the `QUOREL_PYTHON` macro, and Python code inside escaped double quotes. Shell quoting and the macro make this fragile and hard to read. The test should launch Python with plain arguments in the right working directory, the same way the other judge-backed tests now launch it.

Right now the test writes g.vrt into the temp directory. It then calls `tiftest::run` with a single shell line that does `cd '<dir>' &&` and then the `QUOREL_PYTHON -c "..."` macro, with the Python snippet wrapped in double quotes. Three things are wrong with that. A directory path with a single quote breaks the command. The Python text is stuck between layers of escaping. And the test depends on `tests/python3.h` only to get that macro. The other tests that use GDAL and numpy as judges are moving to argument vectors and `judge::run`, so this test should match them.

My plan is to call `tiftest::run` with the argument vector {"python3", "-c", script} and pass `dir` as the working directory. Then the relative path 'g.vrt' still resolves, and nothing goes through a shell. I still need to check that `tiftest::run` has an overload taking an argument vector and a directory. The raw-export test needs the same call shape, so the overload probably comes from the same place. After that, the `tests/python3.h` include can go. The expected output must stay "-99.5 -80.0 -299.5 0.0\n", so the test keeps checking the flipped row order and the scale factor as before.